The INI file class keeps every byte of a file it did not change, but it has no way to take a whole section out or to list the sections it holds. The new offers feature stores each named offer in its own section and has to list the offers and delete one. Deleting should remove the header and every line of that section, including any repeats of the same name, whatever the case, and leave every other byte alone: byte-order mark, line endings, blank lines, lines above the first header, and unsaved edits to other sections.

Today `fromBytes` records each section the first time its header appears: its name, the offset where new keys go, and its entries. A header whose folded name is already known sets `current` to -1, and the lines under it are kept but never looked at. Nothing records where a header starts, and nothing tracks the repeated blocks at all. So there is nothing to cut the file at. Removing only the first block would be wrong, because the next parse would find the repeat and bring the section back. The test therefore has to parse the result again and check that no section name matches, ignoring case.

I want each section to know where its header line begins and to keep a list of ranges, one per repeated block. Each repeat range runs from its header through its last non-blank line. The removal then cuts the section's own span, from the header start to `appendAt`, plus every repeat range. Comments and lines without an equals sign already move `appendAt`, so they leave with the section. Blank lines take the earlier empty-text branch, so they are probably not counted. That means blank lines just before the next header stay, which is what I want: "[A]\na=1\n\n[B]\n" should become "\n[B]\n". The same holds for repeats, because blank lines never reach the branch that extends a repeat range.

The byte-order mark needs care. If the first header sits right after the mark, the header start has to be counted past the mark so that the mark stays when that line goes. Line endings need nothing special, since ranges end at `end`, which already includes LF, CR LF or a lone CR. A last line without a line ending is cut to the end of the file. Lines before the first header belong to no section and are never touched.

I considered rebuilding the whole file from the parsed model, but that would break the promise, already tested by `rewriteKeepsEveryOtherByte`, that untouched bytes survive. Marking a removed section as dead in the index is also wrong. Setting a value in a section of the same name afterwards should create a fresh section at the end, so `sectionNames` should list A, C, B. So I drop the section from `m_sections` and rebuild `m_sectionIndex`. A section added by `setValue` that was never saved has no header start (-1) and no bytes on disk. Removing it just forgets its pending lines, and the output is unchanged.

It still needs a look how `toBytes` applies pending edits by offset. Edits in the removed section must be discarded, and edits in other sections must still land at the right place once a range has been cut. The `Section` constructor call in `setValue` also has to fill in the two new members. The return value should be true when something was removed and false otherwise, and a second removal of the same name should return false.

The tests should cover removing the first, middle and last section; a case-insensitive name; a last line without a line ending; comments and unparsable lines; blank lines before the next header; a preamble; an empty section; several repeats under different case; CRLF and CR-only files; the byte-order mark; and a missing name. A second test should mix the removal with edits to other sections and a re-added name, then check the section order and the exact bytes.